The on-screen editor test that plays a project and clicks back to the editor is flaky on slow machines. After the project path is typed into the Open dialog and Return is pressed, the dialog sometimes stays open, so the project never loads and the test fails. The test should cope with this the way a user would, so it passes reliably on slow hosts.

Right now the test types the project path into the "Open" dialog with xdotool, presses Return once, and then waits for List1's first row to show the path. Only after that does it wait for the window matching "^Open$" to go away. On a slow machine the name box has time to offer the file in its completion list, and that list takes the first Return. The dialog stays up, the project never loads, and the wait on firstImageRowShowsText fails with "the project did not load".

I want to handle this the way a user would, by pressing Return a second time. So I'll define a dialogGone predicate and give it 3000 ms. If the dialog is still shown after that, I press Return again, then wait for the dialog to be gone before checking the list row. Testing for the dialog first also makes the old wait after the row check redundant: that wait guarded against the closing dialog taking the next click, so I drop it. Always pressing Return twice is no good, because on a fast machine the second press could land somewhere else after the dialog has closed.